The colour-reduction tests repeat the same steps for each method. One test covers median cut and a second covers popularity, and each loads an image, sets auxiliary entry 1 as the colour count, picks the method, and checks the output. I want these checks merged so every method is held to the same rules: 8-bit output, indices that stay below the requested count, and a minimum number of distinct indices. Adding a method should mean adding one row, not copying a test.

Today MedianCutTakesItsColourCountFromAuxiliaryOne and PopularityAndOctreeReduce run the same sequence: load, set aux(1, n), turn on a disp member with put_bool, then check bits() and indices(). They differ only in the data. Median cut uses 64×64 with seed 11 and 64 colours, and it also requires more than 16 distinct indices. Popularity uses 32×16 with seed 3 and 16 colours and checks only the top index. I am replacing both with one table-driven test. Each row holds the member, width, height, seed, colour count and a minimum distinct-index count. Each assertion is tagged with the member so a failure names its method. Median cut's "greater than 16" becomes "at least 17", which is the same bound. Popularity gets "at least 1", which only asserts that something came back. One comment above the test records that auxiliary entry 1 sets the colour count, instead of repeating it in each test.

The octree part cannot go into the table. It sets its count through kDispOctreeColors with put_i4 and starts with put_i8 on kDispOctree, not through aux and put_bool, so I leave that tail as it is after the loop. The seed is stored as int32_t with the other fields and cast to uint32_t for load. In a separate file I am doing a similar merge of the two CtrlFiles page and single-page-document tests. A test should pin the shared invariants for every method: 8 bits, the index bound, and the minimum variety.